The suggestion lines multiply factors by values in binary floating point, so a learner checking them by hand in decimal sometimes finds a different result. For example, 0,5 × 31,7 should be 15,9, but the line can show 15,8 because 15,85 sits just below in binary. The lines and the taken-over field values should agree with decimal arithmetic on the values as displayed.

Today `machen` receives results already computed in double from the unrounded inputs. It prints them with `zahl`, which rounds to one decimal, and fills the fields with `gerundet(…, 0)`. The value in the line is the rounded input, but the product comes from the unrounded one. Also, a tie such as 15,85 is really 15,8499… in binary, so rounding half away from zero goes down. The shown factor times the shown value then does not give the shown product.

I'll do the arithmetic in integers instead. The displayed value becomes tenths, the written factor becomes hundredths, and their product is thousandths. From those I round to tenths for the line and to whole numbers for the field, both half away from zero. The `ergebnisse` parameter goes away, and `vorschlag`'s xp/tn/tv come from the thousandths. Callers of `machen` probably need a look. Negative values and the field's length cap stay as they are.

The tests should pin down 0,5 × 31,7 s = 15,9 s. They should also check 2 × 9,6 s = 19,2 s for the input 9.562, and that a field shows 40 for 0,85 × 46,8.